Several tests that need a hung clipboard owner offering the path of a real file each build that file by hand under the test environment root and then start the owner. The setup should live in one place so that tests stop repeating it.

Today both TestOpenLinks::silentOwnerGetsNothingPasted and TestBarMessage::longMessageKeepsTheWindowSize write offered.txt under TestEnvironment's root, put the file's own path in it, and call owner.start with that path as UTF8_STRING and "--silent". Only the first test uses the path again afterwards. I'll give ClipboardOwnerRun a startSilent method that creates offered.txt in the object's own files directory and starts the owner. It returns the path through an optional pointer, so the bar-message test can skip it. Keeping this on the owner object, rather than adding a shared free helper in the tests, ties the file to the run that offers it.

The file only needs to exist, so a paste would take it. An empty file is enough, and it no longer needs to hold its own path. If the file cannot be opened, the method warns and returns false, so the QVERIFY at the call site fails as it did before. Each test should keep passing, with the owner still starting silent.